Dialogs do not always fit on the screen. They are centred on the primary screen's work area rather than the screen they open on. When a dialog is taller or wider than that area, as at a large scale or on a small screen, it runs off the edge. After a DPI change it goes wherever the system suggests, even partly off-screen. Under Wine the task bar sits over the reported work area, so a dialog can open beneath it. A dialog should stay on its own screen's usable area and give up only as much room as it must. Its caption must stay reachable.

Right now, on init, the dialog frame makes its controls, places them at full size and then centres the window on the work area from SPI_GETWORKAREA. That area belongs to the primary monitor and takes no account of the dialog's size. When the DPI changes, it places the controls again and takes the suggested rectangle as it is. Neither path asks whether the window fits. So a dialog bigger than the area hangs off it, and on a second monitor it is centred on the wrong one. Under Wine the desktop's work area is the whole screen while the task bar lies over it, so "the work area" still includes the bar.

I want the sizing decision to be pure and testable, apart from the Win32 calls. The layout module gets a way to shrink a table of controls along two lines, one across at a given y and one down at a given x. Each line has a cap on how much the dialog may give up there. Every control the line runs through gets shorter or narrower. Every control lying wholly beyond the line moves up or left. The rest stay put. Positions inside a container are relative to it, so a list in a frame keeps its place in the frame while both shrink together. One edge case is a control whose edge lies exactly on the line. I count it as crossed, so it shrinks but keeps its origin. A request beyond the cap is clamped to the cap, and an empty give changes nothing whatever is asked.

I prefer this to scaling the whole dialog down, which would shrink text the user must read. I also prefer it to clamping the position alone, which would cut controls off. Lists and frames have slack and labels do not, so the table names where the give is.

On top of that sits a fitting step. It takes the twips size, the give, the dpi, the frame's edge widths and the work area, plus an optional corner for the DPI-change case. It returns the window rectangle, the twips size it settled on and the shrunk controls. If the dialog fits, it is centred, or kept at the given corner and moved in if that corner pushes it off. If it does not fit, it gives way by the smallest amount that makes it fit. Because twips round to pixels, "smallest" has to be checked against that rounding, not worked out by plain division. If even the full give is not enough, the top left corner goes at the work area's top left so the caption stays reachable.

Finding the real work area also needs its own pure function. It takes the work area and the task bar's rectangle and removes the bar when the bar lies over one edge of the area. A bar outside the area, as on Windows, is ignored. So is a bar on another monitor. A bar partly off-screen, as when it hides itself, removes only the part that is on-screen. The frame then asks for the monitor nearest the window's rectangle and finds Shell_TrayWnd if it is visible, and both init and the DPI handler go through the fitting step.

The tests should pin GiveWay's exact rectangles for down only, across only and over the cap, and check that ids and containers are kept. They should check the fit at 96 and 144 dpi for roomy, exact, one pixel short, both short, corners on and off screen, and far too small. For each case they should confirm that one twip more would not fit and that every control stays inside the client area. Finally, they should run the task bar subtraction on each edge and its odd cases.